Printf-style formatting into a std::string exists only as a member of the error reporter, so file and text code that wants to build a formatted message has to depend on the reporter for it. A general text helper with the same behaviour should be available to the common code.

Right now CErrorReporter::formatV holds the only vsnprintf-into-string routine. It returns an empty string for a null or empty format, and also when vsnprintf fails. Otherwise it tries a 512-byte stack buffer first. If the output does not fit, it sizes a string to n+1, formats a second time from a fresh va_copy, and trims the string to n. The file utilities are being rewritten to return FileFault values instead of reporting through the reporter, and they are dropping their error_reporter includes. Other low-level code also needs formatting without pulling in the reporter.

So I am moving the body as-is into the text helpers as formatPrintfV, with a variadic formatPrintf carrying a printf format attribute, and declaring both in the header with cstdarg. formatV becomes a one-line forwarder, so reporter behaviour stays the same. I am not making the reporter a shared dependency, because that is the coupling I am taking out. Tests should cover a null or empty format, output just under and over 512 bytes, and embedded arguments surviving the second pass.